The rare-byte pair chosen for a substring pattern can sit at any distance apart. A scan that looks for many patterns at once needs every pattern's pair at one shared distance. Each pattern should also offer its rarest pair of side-by-side bytes, and existing single-pattern scans should keep their current choice.

Today seltensteStellen returns the positions of the two rarest bytes anywhere in the pattern, so the gap between them varies from pattern to pattern. That suits a scan for one pattern across whole blocks. A scan for many patterns at once probably checks all pairs at the same offset, and differing gaps get in its way. I am adding a mode selector with a default of the current behaviour, so existing callers stay unchanged. In the new mode I slide over every adjacent pair and keep the one whose summed haeufigkeit is lowest. A strict less-than keeps the earliest pair on ties. I want adjacent bytes specifically because they give a single shared distance of one. Picking a pair at some other fixed distance would fail for patterns shorter than that distance.

For edge cases, a one-byte pattern returns position 0 twice, matching the documented single-byte rule. With two bytes the loop never runs and the result is positions 0 and 1. The empty-string precondition still holds. In Teilstringsuche I build both pairs from the pattern, which means m_nachbarpaar needs a declaration in its header. Tests should cover the one-byte and two-byte results, ties resolving to the earliest pair, a gap of exactly one for longer patterns, and the default mode giving the same result as before.